The text fuzzer only exercises the TrueText library directly: the glyph strings, text sprites, drawers and atlas packing. The engine's font documents never go through it. These are XML "TrueTypeFont", "Font" and "SymbolAtlas" files that a text node loads by name through the font table. Malformed documents come from content authors, so their parser and loader should be fuzzed as well. The fuzzer should also be able to feed arbitrary document bytes to a text node, then measure and clone it. The engine's documented refusals should count as expected outcomes, not as findings.

Today LLVMFuzzerTestOneInput rejects inputs shorter than 2 bytes and hands everything else to Exercise. Exercise drives TrueText directly and treats TrueText::Error as the only expected failure. Nothing in the harness touches vadu's font path, where vadu::lib3d::node::Text::set_font resolves a name through the engine's file system and font table. That path parses XML, can refer to other documents such as a SymbolAtlas naming a Font, and ends in TrueText. None of it is covered.

I want a mode switch that leaves the existing corpus meaningful, so I reserve a first byte of 0xFE. When it appears, the rest of the input is the document. I don't want the loader reaching the real disk, so I serve files from memory through a small vadu::filesystem::FileSystem subclass. Only "doc.font" (the input) and "sans.ttf" exist; sans.ttf comes from the same DejaVu bytes the harness already loads through SansBytes. Every other name returns nullptr. A document can still name itself as its own font, or name a missing file, and those cases should end in a vadu::Gluck, not a crash. The engine needs its filesystem, Soul and TextLibrary creators alive for the duration of the call, so I set them up as scoped Creators around the work.

Loading alone isn't enough, because a font that parses but holds bad metrics only fails once it is used. After set_font I set a text that mixes digits, a comma, a newline and the kerning pair "AV". Then I ask for the width and height and clone the node, which exercises the copy path as well. Only vadu::Gluck is caught inside the new branch. TrueText::Error can still escape from there, and the outer catch already handles it. Anything else remains a finding. I return right after, so a document input never falls through into Exercise.

This depends on the PrefixedFileSystem change in the filesystem source, which no longer prepends "/" when there is no locale. Otherwise lookups in this harness could go to the root. A fuzz target has no assertions of its own. What it needs to show is that a few seed documents of each kind load cleanly, and that truncated or self-referencing ones end in a Gluck without any sanitizer report.